The settings dialog currently only fills its controls once and hands values to the exit. OK should apply the changes right away: stay-on-top, the tray icon, the screen magnet and the chosen language on every window. The dialog also needs to be testable without the real main window.

Dialogs reach the main window only through the abstract task-list interface. Today that interface offers reading rows and the selected row, adding, changing, removing and sorting rows, and rebuilding the alarm schedule. The main window already has ApplyStayOnTop, ApplyTrayIcon, ApplyScreenMagnet and ApplyLanguage, but as plain members outside the interface. The settings dialog now takes a TaskList reference and calls these on OK, so I declare them as pure virtuals on the interface. I don't give the dialog a pointer to the concrete window, because that would defeat the fake that dialog tests use. The main window then marks its four methods override. The comment there saying each behaviour may be called again with the same value without effect should stay. ApplyLanguage takes no argument because it reads the language from the Settings record, and the interface comment should say so.

FakeTaskList will need the four methods too, probably recording each call with its value so the tests can check the order of OK's steps. A test should confirm that OK calls each apply with the checkbox state and calls ApplyLanguage after the record's language changes. It should also confirm that Storno calls none of them.